Renames where one selected entry's new name is another selected entry's current name go wrong. Swapping two names, or shifting a numbered series by one, fails with "already exists", or gets an unwanted duplicate suffix when duplicates are prevented. These renames should simply work, and undo should still reverse them.

Two related undo problems need fixing too. When the undo journal cannot be written, the run currently goes ahead silently without it. Users should instead be able to choose to be asked, to refuse, or to proceed. Also, a run that changes nothing currently wipes the undo of the previous run, and it should not.

Today `OnRename` clears the history right after the checks, even before it learns that nothing is selected. `Prepare` then builds the order and creates the journal, and if `Begin` fails the run continues without `SetJournalPath`. Nobody is told. `ProcessPair` takes pairs in order and calls `MoveResolvingDuplicates`, which tries the new path with no replacement unless overwrite is on and the entry is a file. When the path already exists and duplicates are prevented, it walks `DuplicateCandidate` suffixes. So a swap of a and b meets b still in place. It either fails, or it renames a to a suffixed b, and only b ends up right. No processing order fixes a cycle.

The fix is to plan before moving anything. `Plan` hands the pairs, the order and the relevant preferences to a planner that marks each pair with a planned error, whether it may replace, and which pair blocks it. I also keep a set of every planned target. When a pair comes up and its blocker is still pending, I park the blocker first. It is moved to a temporary name in its own folder, the original name cut to fit the name-byte limit with a numbered swap suffix added, trying up to 100 numbers past names that already exist. I could have let reordering alone handle chains, but cycles still need a free slot. Suffixing the user's names is exactly what I am trying to stop. The park goes through `Attempt`, so it is journalled, added to history and logged. A killed run or an undo therefore retraces it. If the parked entry is a folder, `RewriteLaterPairs` fixes the paths below it. The pair's own name then becomes the temporary one, so its later move starts from there.

`Attempt` now takes a replace flag rather than `isFolder`. A new `Move` picks a copy, a replacing move or a no-replace move. `MoveOrCopy` keeps its case-only guard and delegates to it. Duplicate resolution has to respect the plan. It only runs when the pair is not planned to replace. Its suffixes are built from the entry's wanted name, not the pair's current name, which a plan may already have changed. It skips any candidate another pair is due to take. "Suffixed" becomes a comparison between the pair's final name and the entry's new name, so a suffix chosen by the plan counts too. Pairs that the plan refused report their planned error without touching disk. `isFolder` now comes from the pair.

The journal check moves into `JournalReady`, which runs before the history is touched. An empty folder still means no journal. On failure the problem text goes into the result. Then the policy decides: carry on without a journal, ask with a warning and go ahead only on Yes, or show the cancelled status and refuse with `NoJournal`.

To keep the earlier undo, I save the history before clearing it and track `m_changedAnything` from `Succeeded` and `Park`, plus whatever `m_changes` reports. When nothing changed, `Finish` discards the journal and restores the saved history. The nothing-selected path does the same. `Stopped` offers no undo when nothing changed. `kMostDuplicates` leaves this file, so its definition probably moves next to the planner and needs checking. Header changes add the policy enum and setter, the pair states, the planned set and the new signatures.

Tests should cover several cases. A two-file swap and a three-cycle with duplicates prevented should end with exact names and no suffixes. A cycle involving a folder with selected children should work. Undo after a swap, and a stop mid-run with undo accepted, should both restore the originals and leave no temporary names. A suffix must never land on another pair's target. Each journal policy needs a test with an unwritable folder. Runs with nothing selected, or with all names unchanged, should leave the previous undo usable.